Writing the output takes too many steps that callers have to get exactly right. They must install the interrupt handling first, close the stream and check that every byte was flushed on their own, commit by passing the output path again, and then call a separate cleanup after any failure. If a step is missed or done in the wrong order, an unfinished or stray file can be left behind, or a failed write can go unreported. The interface should own the output from open to finish, so that committing or giving up is one call that cannot be misordered.

Today a caller has to do several things in order. It calls handle_signals once, before anything else. It opens the input and then the output. It closes the output itself, which is what close_output in the main program does with fflush, ferror and fclose. It then calls commit_output with the output path. On any failure it calls discard_output with no argument. The library already remembers the new file's name, and probably the output's name too, so passing the path a second time is redundant. Worse, it could name a different file from the one that was opened. The separate setup call has its own cost: the tests needed a handle_signals_once helper just to avoid installing the console handler twice.

I want the library to own the stream. commit_output will take the FILE* and close it, and it will return false unless every byte reached the file and the new file was put in place. On failure it removes the new file itself and leaves the name as it was, so the caller does not have to follow up with discard_output. discard_output will also take the FILE*, close it, and remove the new file. A device written in place keeps whatever was already written to it, and the comment has to say so. The one-time setup moves to the first open of either file. On Windows that is a prepare_process step that keeps dialogs away, initialises the lock and installs the console handler. With that in place, handle_signals can go away entirely, and a header comment should spell out the calling sequence instead. The main program then drops close_output, its std::move and <utility>, and uses a plain FILE* for the output.

Tests should pin down the following. A commit that fails, whether on flush or on rename, leaves no new file and leaves the original name untouched. Discarding removes the new file. Writing to a device in place and then committing still succeeds. An interrupt after the first open still removes the partial output without any explicit setup call. The Windows tests that relied on handle_signals will need a look once the setup moves.